Turning a 3D view, whether by spinning it on screen or by writing a series of frames, recomputes every surface's mesh lines from their formulas on each frame. Only the observer moves, so the lines' world points are the same every time. This makes turns slow on dense meshes. Frames in a turn should reuse the mesh-line samples computed for the first frame, and the pictures must stay exactly as they are now. That includes families, whose members differ only by a letter, and frames where a surface is hidden partway through the turn.

Right now `TScene3D::DrawSurfaceMeshLine` builds the running values `ts` for each line and calls `points.Line`. It then asks `points.LinePoint` for every sample and feeds each result to `RunSample`. Both the spin loop in `SpinZ` and `RunSpinSeries` rotate the observer, recompute the view constants and redraw. So each frame evaluates every line's program again, even though the world points of an explicit surface do not depend on where the observer stands. Only the projection and the hidden-point tests depend on it.

My plan is a small per-turn store. The turn loops create it and mark each frame with `BeginFrame`. The mesh-line code finds the current store and either reads a kept line (item, direction, fixed value `v`, `ts`) or computes the line fresh and keeps its points and ok flags. I scope it to one turn, not to the `PlotItem`, so that any edit between turns leaves nothing stale behind. Outside a turn the store is simply absent, and drawing works as it does today.

Some cases need care. A family's members share one item and differ by a letter, so a kept line would hand one member's points to another. Families must always be computed fresh. Engine jumps matter too. I keep a line only if `JumpSeen` was not already set before it, and I record whether the line itself jumped so a reused line can set `JumpSeen` again. When a line is reused, `points.Line` never runs, so the fixed letter it would have set is never written. The hidden-point tests may read it, so a `SetFixed` call has to set it the same way. I also need to handle a surface that is hidden in a middle frame. The lines of later surfaces then move into earlier positions, and the lookup must not give them the first surface's points. That is why the lookup checks the item, direction, `v` and `ts`, not just the order.

In the scene test file, the existing mesh-line layout test sets `MeshT`, `MeshU`, `Density1`, `Density2` and the family fields by hand. The new test needs the same setup, so I move it into two fixture helpers. `Mesh` sets a square mesh of lines and samples. `FamilyOverA` builds a three-member family over letter A from a start value to that value plus one. The old test keeps its meaning and just calls `Mesh(n, 12, 20)` and `FamilyOverA(n, 1)`.

The new test has to show that a turned frame and a fresh frame are the same drawing. I build three items: a dense `sin(xx+yy)/(xx+yy+0.0001)` surface, a smaller `x*y/3` surface and an `a*x*y` family. I draw from three observers with the first surface hidden in the middle frame. A `RunRecorder` subclass collects every polyline's world points. First I record the frames with no turn active. Then I create a `TTurnSamples`, call `BeginFrame` before each frame, draw the same three frames again and compare them. The point counts must match, checked with `ASSERT_EQ` so a mismatch does not run off the end. Every x and y must be exactly equal, not near, because reuse has to be bit-for-bit. The test probably relies on the store becoming current when it is constructed, and I need to confirm that.

The SVG writer also wastes time on every frame by building path strings and pixel vectors, so I will tighten that as well, with its own test for series frames. That is separate from the scene test.